Bitmap font sets in a project never reach the terminal. Exporting or uploading a script only writes the pictures. For KSV740, and for the extended KSV850 model codes, the user gets a warning, and upload asks whether to keep the bitmap area. The fonts should travel with the pictures so a bitmap upload restores everything.

Today ExportKsv850 and ExportKsv740 write only vzImageList when IsExportBitmap is set. warnUnexportable then reports that fonts are left out. Upload calls ScriptExport::LeavesOutBitmapData and, when it returns true, asks KeepBitmapAreaQuestion. On Yes it uploads without erasing the bitmap area. On No or Cancel it returns with nothing sent. All of that was a stopgap for the missing font output.

I'll have the exporters call vzBmpFont.ExportKsv850 after the pictures. For KSV850 that happens only when KSVTYPE is 2, 4 or 5. For KSV740 it happens regardless of model code, matching the old LeavesOutBitmapData rule. With the fonts written, the question, the warning, HasFontSets and LeavesOutBitmapData all go. The header comment on Upload and the parameterised test for the question both need to go too. KeepBitmapAreaQuestion in the transfer texts is probably unused afterwards, and that is worth checking. Tests should pin down that a bitmap upload with font sets erases the bitmap area, asks nothing, and sends the font lines in the script.